When memory runs out while MessageBoxA is splitting its text into lines, the allocation failure escapes out of a WINAPI entry point into the caller. The box should instead fail the way the Windows API reports failure, returning 0, and leave the caller able to carry on.

MessageBoxA copies the text into an std::istringstream and reads it with std::getline, pushing each line into state.lines. If the text is empty it adds one empty string. The stream, each line string and the vector growth can all allocate. Nothing catches std::bad_alloc, so it unwinds through a C-style API boundary that callers expect never to throw. The surrounding work elsewhere takes the same approach: catch std::bad_alloc where allocation happens and turn it into the API's own failure value.

I am wrapping only the splitting in a try block and returning 0, the MessageBoxA failure value, on bad_alloc. The measuring and drawing that follow I leave untouched for now. They probably need their own look. Unlike RegisterClassExA, I am not setting a last error here. A test should force allocation to fail while the lines are built and check that the call returns 0 without throwing.